Disabled toolbar buttons that use the style's standard pictures, such as open, the seek buttons and help, do not look disabled. They are drawn the same as enabled ones. Users cannot tell which actions are available, so disabled buttons should appear greyed like other disabled controls.

Today toolbarPicture hands back whatever style->standardIcon returns for pictures 0 to 7 and 9. It returns captureBitmapIcon for 8 and an empty icon for any other number. Some styles give standard icons that do not build a greyed disabled mode, so a disabled button keeps its full-colour look. If I wrap the style's icon in a QIcon built from a plain pixmap, Qt generates the disabled variant itself. I keep the style lookup as its own function, standardToolbarPicture, and add a small asPixmapIcon helper. toolbarPicture then converts everything except picture 8. The capture bitmap already comes from our own bitmap, so I leave it untouched.

The pixmap is taken at 16×16. That fixes the resolution, and probably makes high-DPI or larger toolbar icons look softer, so I should check it. The default case returns an empty icon, and its pixmap is null, so unknown numbers should still give an empty icon. A test should render a disabled button, or check QIcon::pixmap in Disabled mode, and confirm it differs from the Normal mode.